Today the grid's shortest-path search can report how many positions it expanded, but not which ones or in what order. That is not enough to debug the search, visualise it, or check that it explores the space we expect. We need a way to get the expanded cells, in the order the search expanded them. The plain search must keep its speed, and callers who only want the counts should be unaffected.

SearchPath is templated on a `counting` flag. The two findShortestPath overloads pick `false` or `true`, and only the counting one increments stats->expanded when a node is closed. The recording I need hooks in at that same place, right after the node's closed stamp and action are set. I'll add a second compile-time flag, `recording`, plus a nullable vector pointer. This follows the pattern the code already uses, so the existing overloads compile to the same loop with no extra branch, and only a new overload that takes both stats and a vector pays for it. I'd rather not make recording a runtime option, because that puts a check into the hot loop. The private declaration and both existing callers then take the extra template argument and a nullptr, and the public header gains the new overload.

Indices are y * width + x, and they get appended, not assigned. A test should check several things. On a one-row corridor, a vector seeded with a sentinel keeps that sentinel first, followed by 6, 7, 8. The path and return value match the plain overload, and stats.expanded is 3. An unreachable goal should record every cell of the start sector exactly once.